The help page is only looked for at files/help.htm in the program's folder. An installed copy keeps its data under share/slau beside bin/, so help does not open there. Help should also be found in the working folder and in that data folder, and the program should be able to tell which page it ships with.

Today pagePath just joins installFolder with files/help.htm and returns it, whether or not the file exists. That suits a portable unpacked folder. It fails for an installation laid out as bin/ plus share/slau/, and for running from a build tree where the page sits beside the working directory. I'll have pageCandidates list three paths in a fixed order: the program folder, QDir::current(), then the data folder. The data folder comes from the SLAU_DATA_FROM_BIN relative path in build_info.h and is put through QDir::cleanPath so the "..", if the relative path has one, goes away. pagePath returns the first candidate that is a file. When none exists it returns the program-folder path, so callers still get a meaningful path to report instead of an empty string.

shippedPage is different. It only considers the program and data candidates, because a page found in the working folder is incidental and not part of the product. It returns empty when neither exists. Tests should pin down the order of the candidates, the fallback to the first one, and that a working-folder-only page is not reported as shipped. I still need to check which callers should move to shippedPage.